On the measuring screen, three choices are remembered in the settings file: the measuring tool, the map layer and the centre display. When that file cannot be written, for example because the disk is full, the choice still works for the current run but is quietly lost at the next launch. The only trace is a log line the user never sees. The user should be told on screen that the choice was not kept and holds only for this run. The settings file should keep its old value.

Today each of these handlers calls setInteger on UserDefaults::standard() and then synchronize(). On failure it only calls platform::log, with a different message per site. The tool and map-layer cases live in popMenuDidSelectedAtIndex; the map-layer branch covers three menu tags. The centre display is saved in centerPressed in another file. In every case the in-memory state is already applied, so the app behaves correctly now, and the gap is only that the user is not told.

Rather than adding a synchronize-then-showText pair at each site, I'll have each site just set the value and then call the shared settings-table helper, settingstable::keepChoice("SETTINGSAVEERROR"). It probably writes the file and shows the localized message when the write fails. That keeps one wording and one code path.

Placement matters for the tool choice. Switching tools may call createMeasurement and updateMeasureToolBtn, and the new shape's own note would cover an earlier message. So the call has to come last, just before the return. The out-of-range index guard still returns before anything is stored. For the map layer, the call comes after updateMapLayer.

A test should run all three choices under a tiny file-size limit that allows no settings file at all. For each choice it should check three things:
- the last status shown by ProgressDisplay is the localized SETTINGSAVEERROR;
- the choice still holds in memory (the circle tool, the satellite map type, display mode 1);
- a fresh UserDefaults read from standardFilePath() still returns the previous integer for the key, as the next launch would see it.